The side-chain meter test is flaky. It plays a low sine through the side-chain high pass and then polls until the input meter reads above -12 dB and the output meter reads at least 30 dB below it. Each meter measures on its own thread, so when the test checks them they may have seen different amounts of audio, and a failing run only ends when the wait gives up. The test should compare both meters over the same audio and give the same result on every run.

Right now the test calls runSine for 200 blocks and then uses pumpUntil to keep feeding four more blocks until the meter condition holds. scInputMeter and scOutputMeter each measure on a background thread. Whatever each one reports depends on how far its thread has got, so the two levels I compare may come from different stretches of audio. There is also a subtler risk. If the tone restarts its phase between calls, the jump is broadband, it gets through the high pass, and it raises the output level. I want to stop both meter threads with stopThread, and assert that they do stop, so that nothing measures behind my back. Then the test drives the meters itself.

I'll generate about two seconds of one unbroken 100 Hz tone, 200 blocks of 512 samples at 48 kHz. The phase carries across blocks, and each channel starts from the same phase, so there is no discontinuity. After each processBlock I drain both meters by calling analyseNextBlock until neither has work left. Then both levels reflect exactly the same audio. This replaces the MessagePump helper, so its include can go. Keeping pumpUntil with a longer bound would still race the threads. The expectations stay as they are: input above -12 dB, output more than 30 dB below input. I still need to check that stopThread and analyseNextBlock exist on the meter with the return meanings I'm assuming, and that fillSine advances the phase passed by reference.